The image library's resource limits default to 32 MB of memory and 64 MB to map, no matter how much RAM the machine has. At those values, the pixels of an ordinary 12-megapixel photo at 16 bits a channel (96 MiB) cannot stay in memory. This gets worse when several files convert at once. The defaults should scale with the machine's physical memory.

Today MemoryLimit and MapLimit start at the fixed values 32 and 64, and the stored-settings defaults repeat those numbers. The preferences bars stop at 2048 and 4096. On a modern machine this caps the library far below what one large photo needs, so it probably falls back to disk or fails. I want the default memory limit to be a quarter of physical RAM, and the map limit to be twice that. On Unix I can read the page count and page size with sysconf. Elsewhere, or if either call returns a nonpositive value, I assume 4096 MB. I bound the result between 256 and a new maximum of 16384, so the largest memory doubled gives the largest map, 32768. The globals and the stored defaults should both call the same functions so they cannot drift apart.

The preferences constants need to follow the new maxima. The tick interval moves to 1024 for the wider range. A stored 5000/9000 should then be kept as stored instead of clamped to the old ends. The tests should compare against the default functions rather than literals. They should check that the map default equals twice the memory default. They should also check that the memory limit holds 4000×3000×8 bytes for every file converted at once.